Card buttons on the main window's board do nothing at present. Adding a card to a slot is a stub that always fails, and reclicking the selected card does nothing. Cards should get working buttons by slot that select the card and its lines and stay in step with the active console. Closing all consoles should still work as before.

In this file, AddCardButton is a placeholder that ignores the card and slot and returns false. ReclickSelectedCard is empty. CloseAllConsoles asks MdiArea to close every subwindow and sets CloseAccepted if the list ends up empty. The startup path reaches cards through CreateCardByName, which builds an object from the registry and either hands a card to the stub or keeps a TZoznam as the board list. The whole card and console area needs a real home, so I am taking these stubs out of this file and giving them a dedicated cards unit. That unit covers the button list by slot, the selection queries and console tracking. AddCardButton gains an optional parent, and CloseAllConsoles moves into that unit with a closing guard.

CreateCardByName goes away too, so FormCreate has to get its board list straight from the registry, through Registry::CreateBoardList. I still need to check every other caller of CreateCardByName and ReclickSelectedCard. Tests should pin down three things. CloseAllConsoles must still report success only when no subwindows remain and must set CloseAccepted in that case. Card buttons must come back by slot. The board slot count must still come from the board list type.